The file-source dialogs each build their own file-name box, "参照・読込" button and hidden progress bar, and their own red "×" marker. These copies drift apart. The test helper that records prompts is also defined privately in the digital test header. Each piece should exist once and be shared.

In this digital test header, RecordingPrompts is defined inline. It implements FormPrompts: it records every Inform and Confirm message and answers Confirm from a deque, returning true when the deque is empty. The analog dialog tests probably need the same recorder. While CFormDlg gains shared helpers for file rows and markers, and CDigitalTextDlg and CExternalDlg drop their hand-built copies, I want the test double shared too. So I am moving it to a header in the analog test directory and including it here as "../analog/RecordingPrompts.h".

The moved struct has to keep the same behaviour, including Confirm defaulting to true when the deque is empty. It must also stay in kdx::test, so that SetupOf and the existing digital tests compile unchanged. I still need to check whether this header needs the <deque> include once the struct is gone. The tests should show that both file dialogs still expose the name box and progress bar under their accessible names ("ファイル名", "読み込みの進み具合", "ﾌｧｲﾙ名：", "読込み状況"), and that the progress bar starts hidden.